Every picture the video output hands to the encoder is copied by the encoder, because the frame points at raw planes without owning them. We want pictures passed without that copy. Pictures the encoder still holds must not be overwritten by later output. When one picture is sent as several duplicate frames, the reported encoded size should not fall to zero just because the last duplicate produced no packet. With a motion-estimation threshold set, the decoded picture type should reach the encoder instead of always being cleared. The aim is less copying per frame and accurate stats.

Today `VideoOutput` crops by taking a view into the decoded planes. If the picture needs scaling, a format change or padding, it writes into `ost.TempPicture`. That picture is allocated once at the encoder's size and format and then reused for every frame. For each output copy it unrefs `ost.EncodeFrame` and points its `data`/`linesize` at the final planes, but gives it no buffer references. An encoder that keeps frames must then copy them, since nothing else keeps those planes alive. The loop also overwrites `encodedSize` with each call's result, so a zero from the last duplicate hides an earlier packet. It always sets `pict_type` to `AV_PICTURE_TYPE_NONE`. It also rebuilds every frame property on each iteration, although none of them change between copies.

To avoid the copy, the encode frame has to share the buffers of whatever actually owns the final planes. That owner is the decoded picture when nothing is scaled or padded, and the temporary picture otherwise. I'll write a small helper, `ReferencePlanes`, that sets the plane pointers and takes an `av_buffer_ref` on each of the owner's `buf` entries. If any reference fails, it drops the ones already taken and leaves the frame with none. The encoder then falls back to copying, as it does now, so a failure costs speed, not correctness.

Sharing creates a new hazard. Once the encoder holds a reference to `TempPicture`, the next call would scale straight into planes the encoder has not consumed yet. A single reused buffer no longer works. I could allocate a fresh temp picture every frame, but that brings back per-frame cost in a new place. Instead I'll use `TakeWritablePicture`, which is declared alongside the stream entries. It reuses `current` only if it matches the format and size and `av_frame_is_writable`. Otherwise it swaps in a free spare or allocates a new picture and parks the busy one in `SpareTempPictures`. In steady state the spares should settle at however many pictures the encoder keeps, so nothing gets allocated. A picture of the wrong size or format is dropped rather than kept as a spare. Because the helper returns null on allocation failure, I throw the same "Cannot allocate temp picture" error as before.

When no scaling or padding happens, the owner is the decoded picture itself. That is only safe if that picture is reference-counted and never rewritten while held. The input side's pre-processing (hook) buffer probably needs the same treatment, which is why `HookPicture` and `SpareHookPictures` go on the input stream entry. The decoder and deinterlace path still needs a look to make sure it fills those pictures the same way.

The other fixes are small. I'll set format, size, interlacing, top field first, quality and `pict_type` once before the loop and only change `pts` per copy. Quality becomes one conditional expression. `pict_type` takes `picture->pict_type` when `MeThreshold` is non-zero. Only a positive result updates `encodedSize`. I'll check `i > 0` before calling `StopRequested()`, so the first copy never asks. The crop width switches from multiplying by the `VideoCrop` bool to an explicit conditional. I'll also name the inner, unpadded size once as `innerWidth`/`innerHeight` and use it both for the scale decision and for the scaler. `std::copy` needs `<algorithm>`.

A test should encode, with an encoder that buffers several frames (B-frames or lookahead), input that needs scaling and padding. Every output frame should then match its own source picture and not a later one. Another case should force frame duplication and check that the reported size stays positive. A third should check that in steady state the number of spares stops growing. One more case should change the input size partway through a stream.